Each fuzz target carries its own copy of the helper that prints "invariant broken: …" to stderr and aborts. The copies already differ, since one takes a std::string and others take a const char*. I want a single shared failure path so every harness reports broken invariants the same way and the wording can't drift apart.

This header defines an inline, noreturn fail(const std::string&) in namespace zoltera::fuzz. It prints "invariant broken: %s" with fprintf and then calls abort. Several standalone harnesses carry their own anonymous-namespace fail(const char*) with the same body. That duplication is why cstdio and cstdlib are included everywhere. I'm moving the helper into one small shared header, which I'll include here in place of those two system headers. The three other harnesses I've updated so far then pull it in with a using-declaration for zoltera::fuzz::fail. Any other fuzz target that still defines its own fail probably needs a look too.

One thing to settle is the signature. Existing callers in this file probably pass built std::strings, while the other harnesses pass string literals. A std::string parameter takes both, at the cost of a temporary that only exists on the abort path. I also need to check whether anything in this header still uses fprintf or abort directly. If it does, cmath and the other remaining includes won't cover it. A test can't watch the abort easily, so the main check is that every harness still compiles and prints the same prefix when fed a known failing input.